The OpenGL renderer does more driver work per frame than it needs to. It reloads every driver matrix whenever any single transform changes, even though the world transform changes constantly from sector to sector and object to object while the projection stays fixed. Every vertex buffer is also sent whole, including triangles that lie entirely outside the view, and 3D quads are sent even when they cannot be seen. Large worlds are paying this cost on every frame. The renderer should do less per-draw work while producing the same image, with drawn triangles keeping their order.

Right now SetTransform sets one transformsDirty_ flag for every kind. Begin3D then reloads the projection, the texture matrix and the model-view together whenever that flag or lightsDirty_ is set, so a change of world matrix also reloads the projection and texture matrices. I want to split the flag into projectionDirty_, textureDirty_ and modelViewDirty_. The world and view transforms mark the model-view (the view also marks lights). Projection and texture0 mark their own matrix, and the texture-transform render state marks only the texture matrix. I keep transformsDirty_ for the case after 2D drawing, where all three driver matrices are stale, and have Begin3D expand it into the three flags. A lights reload still forces the model-view, because light positions are loaded under the current model-view. The matrix mode has to be back on GL_MODELVIEW between draws, so I only switch back after touching projection or texture.

For culling, GlVertexBuffer only keeps vbo and vertexCount. I plan to cut each buffer into runs of consecutive triangles in buffer order, each with a model-space bounding box. In DrawVertexBuffer I test each run's box against the clip volume using world_ * view_ * projection_. Visible runs are merged into unbroken stretches, so the call count stays low and triangle order is preserved. Reordering by depth or rebuilding the buffers would change the blend order, so I avoid it.

BoxMayBeVisible must be conservative. It returns false only when all eight corners lie outside the same clip plane, so boxes that straddle a plane or a corner are kept. QuadMayBeVisible applies the same test to DrawQuad3D and DrawColoredQuad3D. The stretches vector lives in the renderer so its storage is reused. Tests should cover a few cases:
- A buffer partly off-screen renders the same pixels.
- A buffer fully behind the camera issues no draw.
- Changing only the world matrix leaves the projection loaded correctly.
- Following 2D drawing, every matrix is restored.